The debugger can only move forward. Once I step, run to an address or emulate, there is no way to get back to an earlier moment in the same session. I want Step Back and "run back to the last time PC held an address", plus saving and loading state files. That means every way the machine moves on (Step, Run to, Emulate) and every input that changes it has to be remembered as it happens, so going back reproduces what really ran.

In the controller today, Step just calls Change(StepCpu). Change borrows the machine, runs the lambda and tells all followers. Load resets and tells. StartRunTo's loopEnded gives the machine back, and StartEmulation starts the game window's thread. None of these leaves a trace, so a history kept in a new machine_history module would have nothing to replay from. I will hook each path. Load calls HistoryStart, but only when the load succeeds (code is 0). Change calls HistoryMark after a successful borrow, because an edit, Reset or joypad box is an input that replays must start from. Step can no longer go through Change, or every instruction would count as an input. Instead it borrows directly, notes whether NumScanlines was 240 before StepCpu, and reports HistoryStepped(true) when the step moved it off 240. That probably marks a new frame, where a snapshot belongs.

The run thread reports its instruction count through RunThreadInstructions inside loopEnded, while it still holds the machine and before the gate is left, since the history is touched only by the holder. Very long runs restart the history rather than overflowing. Emulation gets SetFrameObserver(HistoryRanFrame, HistoryMark), set before the thread starts, so each frame and each key taken are recorded. Tests should cover these cases: stepping across the 240 boundary creates a frame entry, a failed load leaves the history alone, Step is not marked as an input, and Run to records exactly the instructions it ran.